When a week's menu file has no usable day lines (for example, an empty file), the window only alerts "Weekdaydefinition not found". The user can't tell which file is meant or what a valid line looks like. The alert should name the file and the day tokens a line must carry, so the menu can be fixed.

Today an empty menu file leaves every day box with no records and raises an alert containing "Weekdaydefinition not found". That phrase says nothing about where to look. Someone who exports menus from a spreadsheet has to guess both the file and the expected shape of a line. Day lines are recognised by a token such as ;MON; in the field after the first one. The alert should say exactly that, and name the file the window derives for the week, the one WeekFileName(fWeek, ".csv") gives.

I keep the old phrase and add the detail rather than replace it, so the existing expectation still holds. I need to check how AlertWith matches, whole alert or part, to settle whether this is one alert or two. The token list should probably come from kDayTokens, so the text can't drift from what the parser accepts. The test pins the full sentence: the file name first, then the seven tokens from ;MON; to ;SUN;, joined by commas with a final "or". It also checks that clicking an empty day still changes nothing. Files containing only comments, or lines without a token, probably reach the same path, which still needs a look.